The base-edit operations test keeps its own private copy of the helper that builds a DtcEntry from a code, text and optional extension. Other test files probably need the same helper, so it should live in shared test support and be used from there. The same test also compares confirmation dialogs on button count and default button, not just on wording. That makes it brittle. Only the message text each dialog shows should be compared.

Right now this test file defines a local `entry(code, text, extension)` that fills a DtcEntry through setCode, Text and Extension. I want one shared definition in the test support area, probably in a support entries header next to the temp-dir helper. That way other tests stop growing their own copies. I'll include that header and pull the helper in with a using-declaration next to the other `testing::` names. Then mainDatabase() and the other callers keep writing `entry(...)` unchanged. I still need to check that the shared version keeps the same signature and the empty-string default for extension, because some callers here probably pass only code and text.

The `describe` helper turns each MessageBox into its text plus the number of buttons and the integer value of defaultButton. The button layout is a presentation detail. What this test cares about is which questions were asked, in what order, and that every scripted answer was used, which the size check already covers. So I'll replace it with a `texts` helper that collects only `b.text`, and compare `asked` with `expectedQuestions.asked()` through it. The test should still fail if a question is missing, out of order, or worded differently. It should no longer fail over how the buttons are configured.